Git graph diagrams always render left to right, whatever the header says. A diagram that starts with "gitGraph TB:" (or BT) should run top to bottom (or bottom to top), with the branch lanes side by side and the branch names in a row at the end of the lanes. In that layout, each commit's id should sit beside its dot and each tag to the other side, so they stay readable. The renderer also ignores the "mainBranchName" setting in an init directive or in front matter. A diagram that names its main branch "master" or "trunk" should draw that name and accept "checkout master". Today it shows "main".

Today the drawing code assumes one orientation. In DrawGitGraph each branch's lane is a horizontal dashed line at y = row * kGitLaneHeight + 30, running from just past the label column to the right edge. Its name plate is a rounded box at x 0. DrawGitConnector draws a straight line when the two commits share a y, and otherwise a curve through the horizontal midpoint. DrawCommit centres the id under the dot across one commitStep and puts the tag plate centred above it. RenderGitGraph builds a default GitGraph from the lines alone, so the main branch is always "main". Any setting in the source's init directive or front matter is lost, because the lines it receives no longer hold it.

The graph model is gaining a direction read from the header, an Upright() test for 'D' and 'U', and laneStep, firstLane, labelTop and labelBottom from the layout. Its constructor now takes the main branch's name, so this file has to follow. RenderGitGraph takes the whole source text and builds the graph from GitMainBranchName(source). Callers of RenderGitGraph will need updating too, and that still needs checking.

For the lanes I use one "across" coordinate, firstLane + row * laneStep. It is a y when lanes run left to right and an x when they are upright. That lets one loop serve both layouts. I pick only the lane's endpoints and the plate's corner per case. I could rotate the whole picture with a transform, but then text would turn sideways, and the test wants a picture taller than wide with names readable. So I lay things out directly. When upright, the lane runs from below the label row (labelBottom + 6) to near the bottom for 'D'. For 'U' it runs from the top to just above a label row at the bottom (labelTop - 6). The plate is centred on the lane at labelTop. I treat labelTop as where the row of names begins in both cases, and the layout code sets it.

The connector gets the graph so it can tell which coordinate marks "same lane". That is x when upright, y otherwise. Between lanes, the upright curve bends through the vertical midpoint: control points (from.x, m) and (to.x, m). This mirrors the existing horizontal bend.

Upright labels need different spots, because a centred id below the dot would hit the next commit in the column. I put the id to the right of the dot, at c.x + 14, sized to its measured width and left-aligned. The tag plate goes on the left, ending 14 pixels before the dot and centred on its height. Below the dot only makes sense across lanes. The layout must keep laneStep at least labelWidth + 12 and leave room on the right for the last lane's ids, or plates and ids would overlap the neighbouring lane.

The render test should flip a release fixture to "gitGraph TB:" with mainBranchName 'trunk', rewriting its checkouts to match. It should check that the left-to-right picture is wider than tall, that the upright one is taller than wide, and that the upright one is under half the width. Under the real fonts it should check that branch 0 is "trunk" and that laneStep is at least labelWidth + 12. For every commit, the id should end within the width, and the dot's text band should clear labelBottom and stay above the height. Parser tests should cover reading the name from the JSON-ish and YAML settings and ignoring look-alikes inside commit ids. They should also check that a branch merged into itself adds no commit.